On Python 3.12, importing the module from a subinterpreter that has its own GIL fails as it should, but that failed import still leaves the interpreter marked as the module's owner. After that, the main interpreter or any other allowed interpreter can no longer import the module. A refused import should leave the module free for others to load.

Today `initialise_module` reads the current interpreter's ID and, through a compare-exchange on `g_claiming_interpreter`, claims the module for that interpreter before anything else. On 3.12, CPython calls this init function even in an interpreter that is not allowed to load single-phase extensions. It rejects the module with an ImportError only after the function returns. By then the claim is made, so a later import from a permitted interpreter probably hits the "claimed elsewhere" path. From 3.13 on, CPython runs the init in the main interpreter anyway, so only the 3.12 range needs a fix.

I could try to work out isolation from the interpreter's config, but that would miss CPython's overrides. Instead I call CPython's own check, `_PyImport_CheckSubinterpIncompatibleExtensionAllowed`, before claiming. It is exported but declared only in internal headers, so I declare it myself behind a version guard limited to 3.12. When it fails it sets the same ImportError CPython would raise, and `throw_pending_error` passes that on. A test should run the import first in an own-GIL subinterpreter on 3.12, expect an ImportError, and then import successfully from the main interpreter.